When loading a release logs many warnings, vell's summary line under-reports them: it says how many problems the library reported, but the count stops at the number of messages kept, so a noisy load looks smaller than it really was. Template function names also leak into the quoted first problem. The summary should give the true count and the bare message.

Today the log callback stores a warning or error in the thread-local tCaptured only while that vector is below kKeptMessages (200), and anything past that is dropped without being counted. So main's summary, which prints problems.size(), can never exceed 200 even though the header comment already says the rest are "counted only". I want a separate thread-local counter that every warning or error bumps, reset in BeginCapture, and exposed as CapturedCount in this header next to CapturedMessages. Then main prints that number while still taking the first kept message for the text. I keep the vector capped rather than dropping the cap, because storing every message just to count them costs memory for no gain.

WithoutReporter currently gives up when any blank comes before the first ": ". Template names like ReleaseManifestTemplate<struct …> have blanks inside angle brackets, so the reporter stays in the text. I'll treat a blank as disqualifying only at bracket depth zero. While I'm in this header, Complain and Quoted move here from the commands header, since they are generic message helpers. Their callers' includes still need a look. Tests should pin down three things. After more than 200 warnings, CapturedCount exceeds the size of CapturedMessages. BeginCapture resets both. And a template-named reporter gets stripped, while a message with a plain blank before ": " is left alone.